When the link to the board is lost mid-stream, for example by a pulled cable that the library only notices from the silence, the timer keeps draining queued frames into a dead connection. Those frames are gone without a trace. Nothing limits how many can vanish this way, and the application cannot tell that any did. Most of a queued stream should wait in the soft queue and carry on after reconnection. The few frames already on their way should never be sent twice. Instead they should be counted, reported through the link handler as VOXA_LINK_IN_DOUBT, and readable through VOXA_Get_InDoubtFrames.

Today `TimerTick` pops up to 24 frames per tick while the soft queue has frames and bit 0 of CHIPSTATUS is clear. `PopAndSendFrame` only checks that the transport can take the bytes. Once a frame leaves the soft queue, nothing records whether the board ever got it. During the silence before a loss is detected, the drain keeps emptying the queue into a connection that is already gone. That is why a pulled cable can swallow a large part of a stream.

Resending after reconnection is not an option. A line command is not idempotent, and sending it twice moves the axis twice. So I bound what can be lost rather than recover it. I want a small pacer with its own innermost lock, because `PopAndSendFrame` calls it while holding `send_lock_`. It counts each frame that `SendFrameDirect` actually sent. It marks each read request as it goes out: the timer poll, and every register in `Refresh`. When an answer to a poll or refresh arrives, it confirms everything sent before that request, because the board answers in order. `TimerTick` stops draining while `MayDrain` says too many frames are unconfirmed, so the rest stays safely in the soft queue. The existing polls serve as acknowledgements, which avoids a new protocol message. In `OnReadReply` the confirmation has to happen before the register bounds check, so the pacer probably has to tolerate an odd register index.

On `VOXA_LINK_RECONNECTING`, or on down with `VOXA_LINK_REASON_HANGUP`, `SettleInDoubt` takes the unconfirmed count and adds it to `in_doubt_`. It then dispatches `VOXA_LINK_IN_DOUBT` with the count in the os_error slot and logs a line saying those frames are not sent again. If the count is zero, it reports nothing. On `VOXA_LINK_RECONNECTED` the pacer restarts, because no confirmation carries over to a new connection. `StartThreads` restarts it too, before the open flag goes up. It also clears the restart watch and any pending restore.

The same reconnection is where a restarted board shows itself. Poll answers therefore feed `WatchForRestart`, and the timer thread performs the write-back when `restore_pending_` is set. That needs header declarations, public getters for the in-doubt and unconfirmed counts, and the switch for restoring after a restart. The timer loop has to mark each poll with the pacer and check `MayDrain` before each pop. The API has to expose the count and the new link state, and the link handler in voxactl should keep ignoring states it does not care about.

The test should pull the cable while 400 lines are queued and then wait for the reconnection and the completion notification. The in-doubt count should be positive and at most 64, and the total reported through the link handler should equal the counter. No line may reach the board twice. At least kLines minus (in_doubt+1)/2 of the lines must arrive.